The label form code still handles the root's vector outlines as stroke objects and copies them with the stroke clone call. The layer tree now keeps its vector layers in its own vector model type, so this file no longer matches. The label code should clear and carry over outlines through the tree's own vector interface, so that it builds again and keeps working.

Two places in this file reach into a root's vector layers. RemoveOutlinesAndClip pops each entry of VectorLayers(), holding it as an FStroke::Basis pointer, and deletes it. SetLabelBitmap keeps up to two outlines from the old tree when the size matches, using Clone() into unique_ptr<FStroke::Basis>. The root now stores VectorModel pointers and copies them with CloneModel(), as its own CreateCopy does. So these pointers and calls have to follow.

I'll hold them as FBitmap::VectorModel and call CloneModel(). I could cast down to FStroke::Basis and keep Clone(), but that ties the label code back to the stroke class, which the tree is trying to drop. It would also break for any model that is not a stroke basis. Deleting through a VectorModel pointer needs a virtual destructor. That is probably already the case, since the root deletes its vectors this way, but it is worth a check. The guards stay as they are: the width and height match, and the counts are at least 1 and at least 2. A test should check that two outlines survive a same-size swap as separate copies, and that none are kept when the sizes differ.